The test data source writes a PostgreSQL ODBC entry that doesn't match how scripts/use-postgresql.sh registers the data source. As a result, tests run with the driver's default result handling, where the driver holds the whole result set itself. Tests should exercise the same cursor-based fetching that real setups use.

TestDataSource::writeOdbcFolder writes an ini-style entry for each data source. The SQLite branch sets JournalMode and Timeout. The PostgreSQL branch only sets Driver (MAB_PSQL_ODBC_DRIVER), Servername, Port, Database, CommLog=0 and Debug=0. Because it never sets UseDeclareFetch, the psqlODBC driver probably copies the full result into its own memory before handing back any rows. The script that users run registers the DSN with cursor-based fetching, so the tests cover a different fetch path than production does. Bugs that only show up when rows arrive in batches would go unnoticed.

I'm keeping the fix small: append UseDeclareFetch=1 and Fetch=1000 to that branch, plus a comment tying it to the script so the two stay in sync. I'm not adding any option to switch this on or off, because the goal is to mirror the script.

It still needs checking that the script really uses 1000 as its fetch size. A useful test would be a PostgreSQL query that returns more than 1000 rows and confirms they all come back in order.